The item view's row positioning needs to stay fast and exact for long lists. Finding where a row starts, or which row sits under a given vertical offset, must agree with a simple running sum of row heights. This must hold when rows are hidden (zero height) and after individual heights change, including rows near internal chunk edges.

With many rows, recomputing tops by summing every height on each query or scroll gets slow. So I'm introducing a RowGeometry type that keeps heights in blocks with per-block sums. It offers assign, setHeight, top, rowAt, total and an npos sentinel. Lookups then cost roughly one block walk, not a full scan. The risky parts are the block boundaries, zero-height rows and keeping block sums correct when one height changes. The fixed test indices 255, 256 and 999 suggest the block size I have in mind is 256, so those sit at and next to an edge.

The test should build 1000 rows where every seventh is hidden and the rest vary in height. It checks top(i) against a running sum for every row. It checks that rowAt hits row i at both its first and last pixel, and that total equals the sum. rowAt must return npos for -1 and for exactly total. Then it flips some rows between hidden and shown with setHeight, including indices 0, 255, 256, 700 and 999, and checks everything again. Hidden rows need no rowAt check, since they have no pixels. Wiring the view over to RowGeometry is separate work I still need to review.